Every start of Natalix currently pays for things it may not need. The plain command-line modes, such as a scan, link the widget and network libraries and create an application object even though they use no events, which makes them slower. They should start lean. Only the window and the sync should bring in those heavier libraries, and only when one of them is actually started.

Today main parses the arguments and, for any mode other than Window, builds a QCoreApplication. It then hands off to runSyncCommandLine or runCommandLine. The window path calls runWindowApp directly. Because both runWindowApp and the sync code are linked into the program, every start, including a quick scan, drags in the widget and network libraries. The command line also pays for an application object it has no use for, since it runs no event loop and gets its names from setProgramIdentity. Creating one costs a scan about a tenth of its time. My plan is to move the window and the sync into separately loaded modules and call them through runModule. I pass the module name and directory (NATALIX_WINDOW_MODULE, NATALIX_SYNC_MODULE, NATALIX_MODULE_DIR), an entry name, and a German message for when loading fails. The rest of the command line then calls runCommandLine directly with no application object.

Anything in the command-line path that relied on QCoreApplication now has to cope without one. optionsTemplatePath used applicationDirPath, so it should fall back to a program directory from the module helpers when no instance exists. The other command-line code still needs a look for similar uses. Tests should pin down that the command line works without an application object and still finds the template. They should also check that a missing module gives the stated message rather than a crash.